The Windows serial port can only be chosen by a COM number, and the device is always opened as "COM" followed by that number. Users need to pick a port by its name, including names already written with the \\.\ device prefix, so that ports numbered COM10 and above and ports with other names can be used.

Today, Win32SerialPort::open takes comNumber() (the mapped number or m_number), builds the name "COM" plus the number for messages, and builds the path "\\.\COM" plus the number for CreateFileW. A port can be reached only through its number. The interface is gaining setPortName, so I keep the name in an m_name member. An empty m_name means the number still chooses. A portName() accessor returns m_name when it is set, and otherwise "COM" plus comNumber(). open then uses that one name for both the display text and the path.

When I build the path, a name that already starts with "\\.\" should not get a second prefix. Any other name gets the device-namespace prefix, which also handles COM10 and above. The name arrives as UTF-8, so I convert it with utf8Path(...).wstring() and do not widen the bytes one by one. Tests should cover three cases: a bare name, a name already prefixed, and an empty name falling back to the number.